Reading a text through the in-memory byte source always copies that text first. This happens even when the caller already holds the bytes and keeps them alive. The fuzz harness copies each input into a std::string, copies it again for the batch source, and copies a third time to strip a byte-order mark. The separator-detection cut also copies the head it samples. We want in-memory reading to work over borrowed text without those copies. Tests must still be able to cut the input into pieces of any size.

Right now `StringSource` takes a `std::string` by value and stores it. Every user pays for a copy. In this fuzz target, `input` is built as a `std::string` from the fuzzer's bytes. `StringSource batch_input(input, piece)` then copies it again. `read_rows` takes `const std::string&` and builds another `StringSource` for each call. `body` is a further `std::string` copy that gets `erase(0, 3)` when the text starts with a UTF-8 BOM and is not read as Windows-1252. None of the callers here need ownership, because `data` lives for the whole call and `input` outlives every source. So I'm introducing `delimited::ViewSource`, which holds a `std::string_view`. Its `read_some` keeps the same `piece` limit. I'm keeping `StringSource` as an owning wrapper around a `ViewSource`, for callers that really do hand over a temporary such as `StringSource no_input("")`. That wrapper has to delete copying, because a copied `view_` would still point into the old `text_`.

In this file `input` and `body` become `string_view`s, `read_rows` takes a `string_view`, and the BOM strip turns into `remove_prefix(3)`. The precondition is that the viewed text stays alive and unchanged while the source is read. I still need to check that at every place that switches over. The `Cut` class in separator detection now views `head`, so I should confirm `head` outlives the `Cut`. The fuzzer itself is the test. It should keep showing that reading in pieces of 1 to 16 bytes gives the same rows as reading the whole text, with and without a BOM.